When the verify command finds damage in a backup, the failure message only gives a count, such as "2 of the stored disks and files do not match the manifest". It does not say which disks or configuration files are bad. That message is what lands on stderr and in the JSON "message" field, so scripts and anyone reading logs cannot tell what is broken without rerunning in text mode. The message should name each disk and file that fails its check, still say that the backup is damaged, and still advise restoring from another backup.

Today `Failure` walks `verdict.disks` and `verdict.files` and adds one for each entry whose `ok` is false. If the count is non-zero it returns "N of the stored disks and files do not match the manifest; restore from another backup". Otherwise it returns `RefusalOf(verdict.state)`. `RunVerifyCommand` puts that string into the JSON output's "message" and passes it to `Fail`. The names are already in the verdict: `indexName` on each disk and `name` on each file. Only the text output from `PrintText` lists them, and a caller in JSON mode or reading stderr gets the bare count.

The fix is to build the string from those names and drop the counter. Each bad disk becomes "the disk [name]" and each bad file "the file [name]". Entries are joined with ", " and disks come before files, in verdict order. The whole phrase is prefixed with "the backup is damaged: " and keeps the existing "do not match the manifest; restore from another backup" ending. The brackets match how the rest of the agent quotes names, for example `CheckFile`'s problem text and `ReadBackupState`'s error. The names come from the manifest or from file names, so they go through `EscapeForDisplay` exactly as `PrintText` does, and control characters cannot reach stderr raw. I could add each disk's `problem` text as well. That would make one line very long, and the JSON already carries `problem` and `bad_chunk` per disk, so naming is enough. An empty string still means no damage, so the fall-through to `RefusalOf` stays unchanged.

One wording edge: with a single bad entry the verb stays "do not match". I accept that rather than adding plural logic. Because entries are added only when `ok` is false, a verdict with no stored disks and no files still yields an empty string and falls through as before.

While I'm in this file I'll tidy `ToJson`. It currently computes the bad chunk offset, stores it in `record["bad_chunk"]`, then reads it back through `record["bad_chunk"]["offset"]` for `firstBad`. A local `offset` computed once and used for both is clearer and gives the same value. I'll also wrap the long lines in `PrintText`, in the JSON `update` call and in the partial-backup `fprintf` to the width the neighbouring sources use. The partial-backup text must stay byte-for-byte the same, so that line is split only as adjacent string literals. None of that changes behaviour.

Tests that match the old count wording probably need a look and an update. A new test should damage one stored disk and one config file in a backup and run verify. It should check that the exit code is the failure code and that stderr holds "backup-agent: the backup is damaged: the disk [...], the file [...] do not match the manifest; restore from another backup" with the real names in that order. It should also check that the JSON "message" carries the same text. A case with a name that needs escaping would confirm that the displayed form is used.